The phone simulator used in tests can only replay fixed protocol answers. It cannot act as the user on the phone's own screen. Tests need to drive that side as well. They need to answer an allow question, make a new poster for a project, switch trust on or off, set or clear the job line, and open a project or go back to the list. This is the only way to exercise the flows where the computer depends on what the user does on the phone.

Today Control::command on stdin handles things like hello overrides, refuse, drop and ping. Every one of them acts on PhoneState or on the connection set. Nothing reaches the phone app's own state, which is now owned by the phone as m_app and exposed through app(). Sessions now ask the app for answers when no fixture covers the method and the app handles it. So tests need stdin commands that stand for the user tapping on the phone. I am adding branches for allow and deny, touch, trust, work and open. Each one forwards to the app, and allow, deny, touch and open report the app's refusal through fail(). I am not pushing this into PhoneState, because the app is the thing that holds trust, the open project and stamps.

Each branch validates its input strictly so that a typo fails loudly rather than being ignored. A poster that is not a boolean fails, and so does an "on" that is missing or not a boolean. A non-null "text" that is not a string fails too. An "id" present but not a string fails, while a null or missing id means going back to the list. An allow with no question waiting fails, as does a touch or an open with an unknown id. PhoneSim gets matching helpers: allow, deny, touch, trust, setWork and openOnPhone. Tests should cover that allow reaches a pending ask, that allow with nothing pending errors, and that open without an id closes the project.